Text typed into a bound edit, memo or combo box is lost when the record set's field layout changes before the text is written. Renaming a field's display label or moving a field reorders the fields and the box shows the stored value again. Typed text should stay until it is posted or dropped.

When the layout changes, FieldDataLink::layoutChanged looks up the field again by name. It then calls onActiveChange only if the field differs, and always clears m_modified. The rest of that path probably redisplays the field, which replaces unsaved text. So when the same field is found again and m_modified is set, I want to return early and leave the text alone. Only a different field, or none at all, should replace it. This mirrors how typed text is already kept when edit() is entered.

The three controls each work around edit() the same way. They save the text (and in two cases the cursor), call edit(), then restore the text if it changed. I'll move that into the link. The new editForTypedText sets m_modified before calling edit(), so entering edit state keeps the text instead of restoring it afterwards. If edit() is refused, it calls reset() and returns false. TDBEdit, TDBMemo and TDBComboBox can then use it directly. Whether cursor position still survives without the manual restore needs checking. The test should type into an edit and a memo, change a display label and a field index, check both texts are kept, then post and check the stored values.